Small text helpers such as trimming blanks, padding to a width and ASCII upper-casing are written again and again as private copies in many source files, including the resource compiler's line checks. The copies drift in small ways, and one case change even depends on the locale. I want one shared set of these helpers used everywhere, so blank handling and case changes behave the same across the program and the resource compiler.

In this checker, a file-local `trim` finds the first and last character that is not a space and returns that slice as a `std::string`, or an empty string when there is nothing but spaces. Only the space counts as a blank, so tabs survive. `checkKeyEntry` uses it only to test whether an action is empty. `checkColours` uses it to get an owned string whose `data()` feeds `std::from_chars`. The shared `trimmed` in `platform/core/text.h` has the same rule and the same return type, so I can swap it in directly and keep the checks as they are. That includes the skip of empty colour entries through `!entry.empty()`. `trimmedView` would save an allocation in the key check, but staying with `trimmed` keeps both call sites uniform and the behaviour obviously unchanged.

Other files need matching work. The resource compiler now includes a platform core header, so its build target probably has to link the shared text source. That still needs a look. The shared helpers live in namespace `kob`, so I have to confirm this file sits inside that namespace, or else qualify the calls. Tests should cover the following:
- `trimmed` on an empty string, on all spaces, and on "  a b  ".
- Tabs are left untouched.
- A key entry whose action is only spaces still fails with "voce di tasto senza azione".
- A colour list like " 12 , 300" still rejects the out-of-range value while accepting padded numbers.